On the credit note screen (frmCrNote) and the service voucher screen (frmSaleWI), Tab in the details panel does not move through the fields in the order they appear on screen. On the other invoice screens it does. Here the cursor jumps around, which slows keyboard-only data entry and is easy to get wrong. Tab should read across each row of the details grid, left to right and then top to bottom, and end on the back button. Shift+Tab from there should return to the description field.

Both screens build their details frame in `buildDetails()` by placing widgets into a grid. frmCrNote puts the description `txtSale_[9]` and `cmdBack` on row 4, and frmSaleWI fills the grid from its `cells` array with `cmdBack_` at row 4, column 5. Nothing then sets the tab order, so focus probably follows widget creation order rather than layout position. That is why the details walk out of order. The other invoice screens already chain their details by grid position, so I will call the same `ChainDetailsAsLaidOut(g)` once the grid is complete, just before the frame is hidden. Listing each focus pair by hand would drift whenever the layout changes. Deriving the order from the grid keeps it correct whenever a cell moves.

The keyboard test should pin the full walk for both screens. For the credit note, reached through V, S, N, Alt+S opens the details at txtSale(1). From there the order runs row by row through the date pickers, the other sale fields and dbcsales(4) to txtSale(9), then cmdback, and Shift+Tab returns to txtSale(9). The service voucher, reached through V, S, C, has to cover its header fields, its other-charges controls and CmdSale before it gets to the details. I expect those details to run row-wise from txtSale(1) to cmdback, ending with the same Shift+Tab check. The part of the frmSaleWI walk outside the details should probably be checked before I rely on it in the test.